Each step a run takes reads its value out of the run's block through StepValues, and today that read returns a fresh copy of the value. Copying a step's mapping costs reference-count changes on every step, and for a plain step that is a noticeable share of the step's cost. Step reads should stop paying for that copy. They must still give the block's current value, including when the block has changed.

Today StepValues::at returns a core::Value by value. It finds the entry by its place among the block's entries, or falls back to by_key, which calls block_.get with the key when the block has changed. Every step therefore copies the mapping it runs. Nothing needs its own copy, though. The block outlives the read, and a run's block belongs to a loaded page file, which nothing changes while it is shared. So I want at and by_key to return a const reference to the block's own entry.

The place-based path can point straight into values_container. The by_key path is the awkward one: get returns a value, and a key the block no longer has cannot give a reference. I'll use block_.find and, when it finds nothing, return a function-local static empty Value. at should then document that it answers none when the block lost the key. That empty value is probably what get gave before, but I'll check what get returns for a missing key.

The reference is only good while the block keeps its entries, and the class comment has to say so. Callers that hold the result across a step that might add or remove entries need a look, and may need to copy. A test should check three things. The place-based read returns the entry itself, at the same address each time. After entries change, the value still comes from a read by key. A key the block has lost reads as none.